Today the per-user store is only written as a whole snapshot, on a worker thread, and at close. If the program is killed, loses power, or the session ends during a burst of edits or a recording, every change since the last full write is lost, and so are the points recorded so far. Each change, including recorded points, should be on disk almost at once. The whole store should still be rewritten only now and then, so large stores do not stall the window. The next start should bring back what was kept and say when something was recovered or damaged.

Right now StoreWriter takes a Store::Snapshot in save(), keeps only the newest one in waiting, and writes it with Store::save on a thread. saveNow(latest) waits for the write in flight, reuses its result if it already held latest, and otherwise writes again. settle() reports a failure once, naming UserStore().fileName(), and emits written after every write. Nothing reaches disk between full writes, so a crash drops all of it. Rewriting the whole store after every change would cost too much with a large store, and that is why it runs on a thread and coalesces to begin with.

I will put a Journal in front of it. keep(), startRecording, keepPoint, saveRecording and dropRecording each append to the log before they return. keep and saveRecording also call changed(). Points are left unsynced, and a syncer timer syncs them every syncMs. The full store becomes a checkpoint. changed() restarts a single-shot quiet timer of quietMs, so a burst of renames or deletions is treated as one. When log.pendingChanges() reaches mostPending, it checkpoints at once, because a long journal makes the next start slow to replay. The writer no longer gets snapshots pushed into it. Its constructor takes a function that builds one on the window's thread at checkpoint time, so waiting and the coalescing logic go away. checkpoint() returns if a thread is already running. A checkpoint that starts later takes a fresh snapshot anyway.

The order of steps is what makes a crash survivable. checkpoint() first seals the log and keeps the start it returns. It then writes storeNext into a file it has just removed, so no stale parse error or longer old list is carried over, and fingerprints that file. Journal::prepare records the hash together with the start of the journal that follows. Only back on the main thread does log.land(hash) install it. If writing fails and the hash is empty, log.abandon() undoes the seal. I am making writeCheckpoint static and public so a test can create that state directly. saveNow() now waits for any thread and lets finish() collect its result. It then runs the same sequence synchronously and sets failing from the result. The destructor only waits, so a checkpoint prepared but not landed has to be completed at the next open. The Journal side still needs checking on that.

finish() may be called a second time after saveNow() has already collected the thread, and the thread and done checks cover that. A failed checkpoint must not rearm the quiet timer, because on a full disk it would just retry over and over. It waits for the next change. report() now covers every journal append and sync and each background checkpoint and names log.files.store, but written is emitted only from finish().

Other parts have to change too. The window needs an open() step at start-up that replays the journal onto the records and options. It needs texts for failed background changes, for a recording that was recovered with a point count, and for a journal that could not be read or was damaged and set aside. The owner must call keep or the recording calls where it used to call save(snapshot).

Tests should run a real copy of the program and kill it at chosen moments. Wrapping rename and sending SIGKILL before the n-th rename of a file whose name matches lets me cut at each step of a checkpoint. After each cut, a restart must show every change that had returned, and points up to the last sync. A recording that was never saved must come back as a measurement.